The pixel kernels know only three sets: plain, SSE2 and AVX2. On processors with AVX-512 and VBMI, the shading ratio kernels could use wider forms. The bitmap conversion cannot be asked for an AVX-512 set at all, and the widest-set choice never gets past AVX2. I want a fourth, AVX-512 set that the processor check and the environment's vector limit both respect. The bitmap conversion should keep working under that set. Its kernel test should cover all four sets and check that the widest set follows what the processor actually has.

Today the bitmap conversion's test walks kSets over Plain, Sse2 and Avx2. Each KernelCase carries a three-entry block array giving pixels per block for each set: bgr24 and bgr24Swapped use 0, 8, 8, and bgra32Swapped uses 0, 4, 8. The widest-set test only checks that widestPixelKernelSet() is either kWidestPixelKernelSet or Avx2. It also ties the availability of the Avx2 kernels to the widest set being Avx2. With an Avx512 member added to PixelKernelSet and an environment limit in widestPixelKernelSet, that tie no longer holds. On an AVX-512 machine the widest set becomes Avx512 while the AVX2 kernels are still available.

The bitmap conversion gets no AVX-512 forms of its own. When the processor has AVX-512 VBMI, dibKernelsFor(Avx512) returns the AVX2 kernels. Writing separate forms would add code with little gain, and the header already says a set without its own form takes the narrower set's. So in this test the block array grows to four entries, and the Avx512 column repeats the Avx2 one: 8 for all three cases. kSets gains Avx512, so the existing leading-pixels test covers the new set too. It needs no other change, because a set whose kernels are missing is presumably skipped the same way Avx2 already is on machines without it.

The widest-set test should stop checking for membership and state exactly what it expects. Availability of the Avx2 kernels must equal processorHasAvx2(). Availability of the Avx512 kernels must equal processorHasAvx512Vbmi(). widestPixelKernelSet() must be Avx512 when VBMI is present, else Avx2 when AVX2 is present, else kWidestPixelKernelSet. That needs the processorFeatures header in the test. One edge case is the environment's vector limit. widestPixelKernelSet reads vectorLimitFromEnvironment(), and under "portable" it returns Plain. The test assumes no limit is set, so I note that in its comment rather than clearing the variable. The existing check that dibKernels() matches dibKernelsFor(widest) still pins the chosen kernels.

Elsewhere, the ratio kernels gain a real AVX-512 form with different group widths. Their tests already move to a four-set list. In ratioFormOf, the Avx2 case has to check processorHasAvx2() directly, because the widest set may now be Avx512. I still need to look for any other switch over PixelKernelSet that lacks the new member.